Two parts of the game each carry their own private check for whether a cell's digit repeats in its row, column or block. One check counts an empty cell as a conflict and the other does not. There should be one shared core check that treats empty cells as conflict-free, so that placing a digit and edit-mode conflict highlighting agree and cannot drift apart.

Today Game::PlaceDigit calls a local HasConflict that scans the row, then the column, then the block for the cell's digit. It has no check for zero, so on an empty cell it would report a conflict whenever any other cell in those units is empty. EditConflicts calls a separate DigitsRepeatIn that walks all 81 cells, tests row, column or BlockOf equality, and returns false for an empty cell. Two copies of the same rule with one difference in behaviour is the real problem.

I'll move a single DigitRepeatsInUnits into core next to RemoveFromPeers, declare it in the header, and delete both local helpers. I'm keeping the row/column/block scan that uses BoundsOfBlock rather than the all-cells walk, because it touches only the 21 cells in the cell's own units. I'll add the early false for digit 0. A test should check that an empty cell reports false, that a repeat in the same row, the same column or the same block reports true, and that a lone digit reports false.